The line reader can only return whole logical lines, and a physical line longer than the line buffer is cut at one byte less than the buffer's size. That is fine for headers, but a note's Base64 body line can run to megabytes, so a large file cannot be read back through the envelope reader without truncation or holding it all in memory. I want a way to read one logical line as a bounded start followed by bounded continuation parts, joining to exactly the line whole-line reading gives, with the stream left positioned correctly even if a caller stops partway through a line.

Today the reader hands out one logical line per call. It joins handset continuations: a quoted-printable value ending in "=" takes the next physical line, and a value with the full ENCODING=BASE64 parameter takes following lines, while a bare "BASE64" parameter joins nothing. The existing limits test shows a long physical line comes back as exactly kPhysicalLineBufferSize - 1 bytes, with the following "X:1" still read as its own line. That bound is right for headers but makes a multi-megabyte body line impossible to carry, and the envelope side now wants to stream bodies through a body sink and write them from a byte source.

So I plan to split reading into two steps: NextHead returns the start of the next logical line, and NextPiece returns the following parts of that same line until it reports there are no more. Every part stays within one physical line buffer, so memory does not depend on the body's length. I prefer this to simply enlarging the buffer, which would only move the limit, and to a callback interface, because the envelope reader can pull pieces and feed them to its Base64 decoder at its own pace.

The central property is that head plus pieces, concatenated, is exactly what whole-line reading returns. I want to test that against every existing table case rather than a few hand-picked inputs, so I add a second parameterized test over the same LineCase table. It compares with whole-line reading under LineEnd::Strip and also checks that Position ends at the input's size, so the streaming path never consumes more or less than the input. The helper also tracks the largest part seen, for the limits test.

Edge cases matter most around continuation. With "\r\n" input and LineEnd::Strip only the "\n" goes, so a million-byte Base64 body followed by a "QQ" continuation must come back as the body, "\r", "QQ", "\r", with "END:VNOTE\r" still separate, and the largest part must be exactly kPhysicalLineBufferSize - 1. Quoted-printable needs pinning too: after a soft break, an empty line leaves the value still ending in "=", which is treated as one more soft break, so "a===" followed by blank lines and "b=" followed by a blank line collapses to "ab" before "X:1". A value "a==" at the end keeps one "=". I want both as table cases so head-and-piece reading and whole-line reading have to agree on them.

A caller may abandon a line early, for instance when a body fails to decode. Calling NextHead then has to skip the rest of the unfinished logical line rather than return its next physical line as a new one. The test reads a Base64 head and one piece "Jj", calls NextHead, expects "X:1" (so "ZA" is skipped), and then expects NextPiece to return false because "X:1" has no continuation.

Beyond this file, the envelope reader probably needs reworking to read the body line through the new calls and decode it in blocks, since its old whole-value Base64 well-formedness check goes away. Its BEGIN and END handling should still need a look to make sure they treat those lines as single physical lines. The test file also needs <algorithm> for std::max.